When the PostgreSQL server is stopped or restarted mid-operation, the app reports an ordinary refusal with the server's text rather than treating it as a lost connection. The session is dead either way, so it should be marked lost and handled as a lost connection.

Today `Database::fail` logs the server text and then asks `serverGone()`, which relies on libpq having found the connection closed. Only then does it set `m_lost` and throw `ConnectionLost`; otherwise it throws a plain `Error` built by `refusalMessage`. The trouble is timing. A server being shut down or restarted first sends an error and only then closes the socket. At that moment libpq still takes the connection for open, so `serverGone()` is false and the user gets a refusal for a connection that is already finished.

I will also classify the error by its SQLSTATE from `nativeErrorCode()`. Anything in class 08 or starting with 57P0 counts as ended by the server, and `serverGone()` stays as the second check. I am deliberately not matching all of class 57, since it also holds conditions like a cancelled statement that leave the session usable. SQLite reports numeric codes that probably never begin with "08" or "57P0", so that path should still reach the refusal branch. The tests that inject trigger faults now expect refusals to start with the generic "خطای پایگاه داده: " prefix, and they need to match what `refusalMessage` produces. A test should pin down that a shutdown-class SQLSTATE yields `ConnectionLost` and marks the database lost, while an ordinary raised exception is still a refusal.